When a parameter file is written to a servo that already holds exactly those values, the CLI still reports "written": true and treats it as a real write. It should report that nothing was written and still exit successfully. That way scripts, and the tests on automatic backups, can tell a real change from a write that did nothing.

Today the CLI tests expect a write whose diff is empty to still come back with written true. In ReadToJsonThenWriteChangesNoByte the changes array is empty and the servo's memory is unchanged, yet written is true. I'm adding a NothingToWrite outcome that maps to the ok exit code. FinishWrite then sets written to false and prints the outcome's lines, not "Written and verified." The test has to flip to EXPECT_FALSE on written. The empty changes array, the exit code 0 and the unchanged memory stay as they are. A comment should say nothing is sent.

The knock-on case is BackupsBeforeEachChangingCommand. Each command there has to actually change the servo. That test probably relies on a backup being made only when something is sent. The old order was write, then default, then load-svc of a dump taken before the write. Once default has reset the servo, the load might not change every byte back. So I'll put load-svc straight after the write, where it restores exactly the bytes the write changed, and run default --yes last. The load-svc backup test in another file needs a prior write for the same reason.